Two stage-flow bugs need fixing. First, once a stage file has turned the demon's scans off, the built-in demon stages (1 and 2) keep that setting, so the beam no longer hurts a player standing in the open there. A built-in stage should take only its grids and shards from the level and always behave as designed. Second, clearing a stage again while the next one is still fading in, by F2 or by spawning beside an open exit, must still lead on to the following stage instead of stalling the flow.

Both problems come from state that carries over between stages. After a file stage with DEMON_ENABLED 1 and DEMON_SCANS 0 is loaded, calling loadStage(1) or loadStage(2), which have no file of their own, probably leaves demon.scans off. The demon still takes part and sweeps, but the beam harms no one. In the second case, a stage reached by a clear opens under a fade-in. A call to stageComplete while fadingIn is still set apparently fails to start a clean fade-out, so the game never reaches the next stage. The fix belongs in the stage loading and clear logic, which I still need to read closely. This file gets the regression tests.

For the demon, resetting scans alone would be too narrow. The rule I want is that a built-in stage takes only its grids and shards from the level, and the rest of its demon behaviour comes from the built-in definition, whatever an earlier file set. For the fade, I would rather not have the clear wait until the veil lifts. That would make F2 feel unresponsive and leave the spawn-beside-an-open-exit case fragile. The clear should instead drop the fade-in and begin the fade-out at once.

The demon test loops over indices 1 and 2. It first loads a flat stage with scans off and asserts that. It then loads the built-in stage and asserts that demonTakesPart is true. It clears the countdown and steps until the player is on the ground, with invulnerability zeroed. It also asserts that the player is not in a cover zone, so a hit is actually expected. Setting the scan speed to 180 makes the beam cross the view well within the scan. After triggering, I allow up to 5000 steps for DEMON_DEPARTING, because the hint at the spawn pauses the world for up to 19 s while it is read. The test expects health to end at 4. Failure messages carry the stage index.

The fade test writes stage files 1 and 2, loads a flat stage, and clears it. It steps until PLAYING and checks that stageIndex is 1 and fadingIn is set. After ten more steps it checks that the fade-in is still running, then clears again. At that point fadingOut must be true and fadingIn false. Stepping to PLAYING must land on stage 2. Without the index and flag checks, the test could pass by accident on a stalled mode.